The pull benchmark reports each step's wall time and the longest stall of the user-interface thread, split into own work and time waiting for a CPU. It does not say how many requests each pull sends to the cloud double. Without that number we cannot tell whether a slow pull comes from doing too many round trips or from heavy work per request. The benchmark should print, after each pull's total line, how many requests that pull made. Counting them must not show up as a stall in the same report.

Today `pullAll` prints a title, resets `stalls->longestOfStep`, times the pull steps and prints a total line with the longest stall. The cloud double lives on a separate server thread. `main` creates it there through `QMetaObject::invokeMethod` on `anchor`, keeps the pointer in a local `cloud`, and deletes it the same way at the end. `pullAll` cannot reach that local, and the cloud's state belongs to the server thread. So reading `cloud->requests()` directly from the UI thread would be a cross-thread access.

I plan to move `cloud` to file scope so `pullAll` can see it. The lambdas in `main` then stop capturing it: the creating lambda captures only `latencyMs` and assigns the global, and the deleting lambda captures nothing. A small helper reads `requests().size()` on the cloud's own thread with `Qt::BlockingQueuedConnection` and returns the count. I call it once before the pull and once after, and print the difference as a "requests" line under the total. The blocking call returns only after the read has run, so the local `count` the lambda writes through a reference stays valid.

The subtle part is the `Stalls` accounting. The 1 ms timer measures how long the event loop goes between ticks. A blocking call on the UI thread holds that loop while the server thread answers, and with a latency set it may queue behind other work. Without care, the next tick would blame that wait on the pull. That matters most for the first read, because `longestOfStep` is reset right after it, and the first stall measured afterwards would include the wait. So I add `restart()`, which sets `last`, `lastCpu` and `lastWaiting` to the current values without recording anything. The helper calls it after the blocking read, so the next stall starts from there. The second read comes after the total line is printed, so it cannot inflate the reported stall. Restarting there too keeps the stall recorded after that pull free of the wait. I keep the name `requests()` as the cloud double already exposes it; whether it returns a list with `size()` is worth a quick check.

Edge cases: the count is a difference, so requests from seeding or earlier pulls are excluded. A pull that sends nothing prints 0. I cast to `long long` for `%lld`, since `qsizetype` varies by platform. A check should confirm that the printed count matches the number of calls the pull makes, and that the longest stall does not grow compared with runs that do not count requests.